The firmware type name tables are indexed by image type, but nothing checks that their sizes match the image type enumeration. If an image type is added or reordered, the names silently drift out of step. I want the build to fail in that case.

Today firmware_type_name_user and the full name table (sized NUM_FIRMWARE_TYPE_NAMES) are plain arrays whose entries are looked up by image type value. The tables only stay correct as long as IMAGE_TYPE_PHY is the first value, the user table ends at IMAGE_TYPE_BUNDLE, and the full table ends at IMAGE_TYPE_UEFIROM. Nothing enforces this. The comments next to each entry, such as "// PHY", document the order, but they are not checked. If someone extends the enum, lookups return the wrong name or run past the end, and the compiler stays silent.

I'm putting a single static_assert right before the tables, with a short comment saying they are indexed from IMAGE_TYPE_PHY. The assert checks that IMAGE_TYPE_PHY is zero and that each count equals its last enum value plus one. Checking bounds at runtime where the tables are used would miss the mismatch until a bad lookup happens, so a compile-time check is better. It costs nothing at runtime and needs no test. The only check is that the build still succeeds.